When a device is opened after upgrading, the schemes that users saved under the old single-file store never reach it. They get migrated into a per-model file named after the vendor's model and the decimal product id. The device, however, loads a file named after its device name and hex id. The old schemes are effectively lost and should be applied automatically.

Today apply_current_config builds the file name with schemeFileName(deviceName, productId) and loads it into a fresh gb::scanner_cfg. The migration from the old store names its output differently. In the test, for id 0x139, the migrated file is "PELMORSCAN G13S - 313.cfg" while the device expects "Model 139.cfg". Nothing ever connects the two, so the device falls back to 默认设置. Renaming the files inside the migration itself will not work, because the migration does not know the device name. So I hand the migrated file over at open time, just before load_file, and only when the config dir is known.

The edge cases the test should pin down are these. With exactly one migrated file for the id, it becomes the device's file and "Night" is applied. If the device's own file already exists, that file wins and the migrated one stays. When two vendors share the id, it is ambiguous, so neither file is taken. A different id, or product id 0, must not match. The helper is probably new and lives with the other scheme code.